Presets cannot remember whether pixels should be converted from their ICC profile to sRGB. The option exists on the command line (--srgb) and in the options panel, but a saved preset loses it, so reloading a preset or config silently drops the choice. It should save and restore like the other switches.

SaveSettings writes each preset field as a key/value pair, with booleans stored as "1" or "0", and LoadSettings reads them back through Read with the Switch helper. The settings struct now has an Srgb member. The panel fills it in ReadInto and shows it in Show, and the batch parser sets it from --srgb. This file never touches it, though, so a saved preset comes back with Srgb at its default of false. I am adding an "srgb" key next to keepSmaller and keepDates in both functions, using the same "1"/"0" encoding and Switch, rather than folding it into the options string. That string holds per-format settings, and this switch is run-wide.

A config written before this key existed has no "srgb" entry. I expect Read skips missing keys, which leaves false in place, but I should check that. A test should round-trip a preset with Srgb on and off, and load an older section with no key to confirm it stays false.